The local database now has the same connection signal as the remote store, so hooking up the connection banner no longer fails for it. The banner must still never appear for a local store, even while data is being written.

Today followConnection wires the banner to the store's connectionChanged(bool) signal and returns false when the object has no such signal. The local database was exactly that case, and the test only checks that false comes back. That no longer holds: the local store probably gets connectionChanged from a shared store interface, so wiring succeeds and returns true. "Not wired" can no longer be what keeps the banner hidden. What keeps it hidden is that the local database never emits the signal. I keep followConnection's rule (false only for objects without the signal), rewrite the header comment to say this, and change the test to check the behaviour rather than the return value.

In the test, the banner is a child of a shown QWidget window, so isVisible() means something. It asserts that wiring returns true. It then adds a record to "customers", processes events, and asserts the banner is still not visible. This pins down that normal writes to the local store never trigger a connection-lost display.